The lab fleet only speaks the legacy query protocol, so a client's Steam path can't be exercised against it. Under `--protocol steam` the fleet should act like a population of A2S servers. That means realistic info replies with app ids and the optional extra fields, a mix of challenge and no-challenge servers, old and new info forms, both split formats, and misbehaving servers that challenge forever or split badly. It also means long rule lists that force splitting, and enough per-server facts for a Steam master to filter on. The same seed must keep giving the same legacy fleet, names included.

Today each server's facts come from seeded streams mixed from seed, index and a purpose: summary, content and loss. DrawSummary rolls a behaviour up through Flapping, then game, map, players, type, os and latency. Content draws from the content stream: name (prefix and core picked inside one string expression), then password, trailer, players and rules. Nothing about A2S exists. A Steam master filter needs to know whether a server wants a password, but the password is only known after building the full content.

For the password, I want it in the summary without building content. I'll pull the first content draws into one helper that both DrawSummary and Content call on a fresh content stream, so the two always agree. One catch is the order of the two Picks. In the current `+` expression, the order in which the prefix and core are evaluated is not fixed by the language. The comment I'm adding records that the core has been drawn first, so the helper draws core, then prefix, and existing seeds keep their names. Password stays the next draw, so every later content draw lands where it did.

The A2S traits get their own stream rather than extending the summary stream. Reusing the summary stream would shift the game, map and player draws of every existing seed. The per-server info (app id, steam id, spectator data, keywords) comes from the same stream, after skipping the eight draws the summary makes there:

- challenge
- form
- split
- index
- four flag chances

If I ever add a summary draw there, that skip count has to move with it. Challenges get a fifth stream mixed with the client address. The result is stable per client and server, and it must never be 0xFFFFFFFF, which is the request value.

The new behaviours ChallengeForever and BadSplit go after Flapping in the roll chain. Servers with zero fractions for them roll exactly as before. A BadSplit server's fault isn't drawn randomly, because a small fleet could miss some faults entirely. The constructor hands them out in index order, cycling over the non-None faults. The k-th bad server then gets the same fault regardless of fleet size, since summaries are drawn per index.

In Content, Steam mode reports protocol 48 and upgrades a None trailer to Plain, since Half-Life's 'm' carries the mod byte. Filler rules are appended after the drawn rules, so the normal rules are unchanged and the filler draws come last. App ids are looked up by game directory, ignoring case, with third-party mods falling back to 70. The manifest writer also needs the new per-server fields, and the steam master probably needs a way back from a listed address to its position. That means inverting ListedAddress's affine scramble. I'll compute the modular inverse of 1000003 with the extended Euclid loop and multiply in 128 bits to avoid overflow. Addresses outside the listed range return -1. The inverse exists unless serversListed is a multiple of the prime; at exactly 1000003 the remainder is zero and the inverse comes out 0. I should check whether the options bound it.

Tests should pin down that a fixed seed's names, passwords and later content are unchanged in legacy mode, and that the summary's password equals the content's. Keywords must come from the draw after the skipped eight. ListedPosition should invert ListedAddress for every position, including n of 1, and reject addresses just outside the range. The k-th BadSplit server's fault should not depend on fleet size. ChallengeFor should be stable per client and never return the request value.